When a finding ends in a command, such as "Compact before you step away · run /compact", the wrapped text can split the command across lines. It can break right after the slash, which leaves a lone "/" on one line and "compact" on the next. A command that is cut in two cannot be read or copied as written. The command should stay whole on one line in the popover, and in the dashboard at both its narrowest width and a wider one.

The findings text is wrapped by our own word wrapper (wrapText, which TextView uses). That wrapper seems to treat the slash in "/compact" as a point where a line may break. At some widths the command ends up split, with the slash on one line and the word on the next. I need to make a token that starts with a slash count as one word. The wrapper must also not add or drop anything, so joining the lines with single spaces gives back exactly the text it was given. I'll fix this in the wrapper itself and not special-case it inside FindingRow. Then every view that uses TextView gets the same behaviour.

There are two levels of test. At the unit level, I loop over every width from the command's own advance up to the width of the whole string. At each width I assert that exactly one line contains "/compact" and that the lines rejoin to the original text. Widths narrower than the command itself are out of scope, because there it cannot fit and has to be cut or clipped anyway.

At the view level, this test file injects a finding at the front of every demo period and checks the real layouts. That means PopoverView at kWidth, and DashboardView at kMinimumWidth and at 860. In each, I look for the FindingRow whose usage text mentions /compact and is visible to the window. Its shownLines must hold the command on exactly one line. I also assert that such a row was found, so the test can't pass vacuously. This needs FindingRow to expose its usage view and TextView to report the lines it actually laid out. Whether both accessors exist yet still needs a look.